When an update is interrupted after a block that temporarily overwrites another place has been written, but before that place gets its real data back, the next run reads the instrument and takes the leftover temporary contents as the place's current data. The resumed update then works from wrong data for that place. The next run should recover that place's data from the interrupted run's kept update log. It should still keep that log and tell the user about it, as it does now.

Right now Run detects an interrupted earlier update only after Prepare, FinishDatamaps and BuildLog have finished. It calls KeepInterruptedLog on the UpdateLogPath, shows the "Update log kept" message, and then writes the new log over log_path_. Nothing from the kept log reaches the pass. So when ReadBack fills the block slots from the instrument, a place that still holds a deferred rewriter's contents looks like that was its real data. The kept log is the only record of what the earlier run last wrote there. I also need it before Prepare, because ReadBack and the later stages that decide what to write should already see the corrected slots.

My plan is to move the whole kept-log block up, right after the Pass is built. When a log is kept, I read it with ReadTextFile, parse it with ParseLog against c.pic, and fill pass.PreviousLog, keyed by chip and block, from every record that is not eot. If reading or parsing fails, I simply leave PreviousLog empty. The update should go on, since the user has already been told the log was kept. ReadBack then changes a slot back only when the slot matches a deferred record's hex and the previous log's hex for that place differs. Both comparisons ignore case, and an ordinary run, whose PreviousLog is empty, is left alone. Tests should interrupt a run after a rewriter is written, rerun it, and check the final flash and that the log is kept.